Several benchmark programs each carry their own copy of the same small helpers: building a null-terminated argv for posix_spawn, and taking the median of timed runs. This file builds argv twice, in two slightly different ways. The copies should live in one shared place so every benchmark spawns children and reports medians the same way.

In this file, RunChild and UpdateServer each build a std::vector<char*> by hand before calling posix_spawn. RunChild takes a const vector of strings and const_casts each c_str(). The server code walks its own args and uses data(). Both append a trailing nullptr. Other benchmarks repeat the same argv loop in a Spawn function, and repeat MedianSeconds or Median. So I am moving these into a bench_support header. Each call site then asks for the argv by name instead of open-coding the loop. A shared helper takes the args by const reference and const_casts internally. That is acceptable because posix_spawn does not write through argv.

The main edge case is lifetime. The returned pointers point into the caller's strings, so args has to outlive the spawn call. In both places here it does: args is a parameter or a local still in scope when posix_spawn runs. The file actions and stdout redirection stay exactly as they are. The new include has to be reachable from each benchmark's build target, and I still need to check the build files for that. A test of the helper should pin down three things: the result has one more element than the input, the last element is nullptr, and each earlier pointer equals that string's c_str().